The converter's fast engine is getting paths that use instructions beyond SSE2 (the byte shuffle), picked at run time. On a processor that has them, the current tests and fuzzer only ever run the newest paths. The SSE2 fallback that older processors take is never exercised. We need tests that run both the extended and the SSE2-only fast paths on the same machine and check each against the plain byte-by-byte rules. The tests also need inputs long enough, and varied enough in where bytes fall, to reach the wider stretch-at-a-time reading.

Right now the helper ExpectEverySplit runs each case through two modes: the options as given, which means the fast engine, and ByteRules(options), which means the plain rules. It checks the whole input, every two-way split and byte-by-byte feeding. The LongRunsMatchByteByByte block test builds one pseudo-random document from a fixed seed, 12345. It compares ConvertHtmlText of the whole document against byte-by-byte chunking, and against the byte rules in one block. The fuzzer compares a fast engine against the byte rules. In every case "fast" now means whatever the processor offers.

The header is gaining an extendedSimd option, true by default, which lets the fast paths use SSSE3's shuffle when the processor has it. So on a developer or CI machine with SSSE3, the SSE2 paths would go untested. That is a real gap, because the two are separate code (PlainStretches versus ShuffleStretches) and must give the same bytes. I don't want a separate build or a processor emulator. The option exists so tests can turn the shuffle off on the same processor. So I add a Sse2Only helper that clears extendedSimd, alongside ByteRules, and run three modes everywhere.

The failure messages currently name the mode with a two-way ternary. With three modes I pull that into ModeName. Byte rules take precedence, since byteRulesOnly makes extendedSimd irrelevant. After that comes "fast engine" or "SSE2 engine". The block test reuses the same names in its SCOPED_TRACE.

The existing cases are mostly short. The new code reads stretches of 64 bytes, so short inputs probably never reach the stretch loop at all. I add four cases longer than one stretch. One mixes line ends, double spaces, tabs and CR LF in plain text. One packs references (known, numeric, unknown) with br, p and li tags. One is a pre block with tags and line ends inside, where line ends also end tags and white space is kept. One has an attribute long enough to run past a stretch boundary, followed by an uppercase P split by a newline and a SCRIPT whose content is skipped. Because ExpectEverySplit cuts at every offset, each kind of byte lands at every position within a stretch. That covers stretch edges without my having to work out offsets. The expected texts follow the existing rules: a separation becomes one space, br gives a line break, p gives two, and references decode.

The block test gets three seeds instead of one: 12345, 271828 and 314159. Its reference becomes the byte-rules output rather than the fast engine's whole conversion, since the byte rules are the stated reference. Besides whole and byte-by-byte feeding, I add random cuts taken from the same generator. These chunks of varied size let the fast paths run across full stretches and then resume mid-stream. Whole input and single bytes don't really exercise that middle ground. The cuts must be strictly increasing, hence the check against randomCuts.back(). A cut may land up to two bytes before a piece's end. Each of the fast and SSE2 modes is compared against the reference under all three cut patterns. One detail matters: the loop variable seed is modified in place, so the trace prints the evolved value rather than the starting seed. That's fine as a distinguishing label, but I'll keep it in mind when reading failures.

The fuzzer needs the same treatment. It turns its bool into an Engine enum and adds Sse2Only comparisons both for the whole input and for the input-chosen splits. Its header comment should say the fast engine is checked with and without the later instruction sets.